The ICO carving tests only cover icons whose pictures are stored as bitmaps. Icons can also hold a picture stored as a PNG, and we have no case that checks how such an icon is handled. We want to be sure an icon holding a 256 × 256 PNG picture is carved to the full length its directory gives. It should be reported whole when every PNG chunk's CRC holds. When a data byte no longer matches its chunk's CRC, it should keep the same length but not be reported whole.

Today the walk cases for the ICO analyser are built from `IcoOfBitmap`, which writes a directory and a 40-byte DIB header. Nothing builds an icon whose image data is a PNG, so any check of PNG chunk CRCs inside icons goes untested. That check belongs to the analyser's sense of whether the file is whole rather than how long it is. The companion test in the damaged-headers suite expects a structure damaged in place to keep its length and be marked partial. The new cases should match that: same length either way, and only the clean one marked whole.

I plan a second builder, `IcoOfPng(damage)`, next to the bitmap one. It starts from `MakePng({300})` and sets the IHDR width and height to 256. That matches the directory's zero width and height bytes, which mean 256. Because IHDR changes, its CRC has to be recomputed, so I use zlib's `crc32` over the chunk's type and data and write the result back. That means adding `<zlib.h>` here, and the test target probably needs zlib linked; I still need to check that. I then add `damage` to byte 100, which should fall inside the IDAT data if `MakePng` lays chunks out as I expect. The directory records one picture with 1 plane, 32 bits per pixel, the PNG's size and offset 22.

There are two walk cases on the same device setup as their neighbours. Both expect the full icon size. The undamaged one sets the trailing flag to true, and the damaged one leaves it unset. Together they pin down that a CRC failure changes how the file is reported but never its length.